The terminal code in the desk application still uses the older shared library layout. It includes the text helpers from the quarnel-core util path and refers to Err, Json, Result and is_valid_utf8 through the quarnel_core namespaces. Those utilities now live in quarnel-base, and the rest of the desk and platform code is moving to it. The file also names its file-local constants in a k-prefixed style that the project is dropping for upper-case names. The terminal code should build against quarnel-base and follow the new naming, with no change in how sessions open, write, resize or close.

Today this file pulls in "quarnel-core/util/text.hpp" and brings Err and Json in from quarnel_core. PtySession::create returns a quarnel_core::Result, and shell_program checks $SHELL with quarnel_core::util::is_valid_utf8. The related pieces are moving to quarnel-base. The terminal header now includes "quarnel-base/json.hpp" and "quarnel-base/result.hpp" and defines CommandResult and Starter over quarnel_base types. The platform pty interface declares read, clone_reader, take_writer and start with quarnel_base::Result. If this file keeps the old names it either fails to compile or ends up mixing two Result families, and the declaration of create would no longer match its definition.

The move itself is mechanical. The include becomes "quarnel-base/text.hpp", and the using-declarations name quarnel_base::Err and quarnel_base::Json. The return type of PtySession::create changes to match the header. The UTF-8 check loses its util sub-namespace and becomes quarnel_base::is_valid_utf8. I could keep a namespace alias or a transitional using-directive so the old spellings keep working, but that would hide the split instead of finishing it. The header and the test fake are already moving to quarnel_base, so spelling the new names out directly keeps everything consistent.

The constants get the same treatment the watcher's EventLogTail is getting, where kChunkBytes and kMaxLineBytes become CHUNK_BYTES and MAX_LINE_BYTES. Here that means kPoisoned, kNoSession, kChunkBytes, kHangUpGrace and kWriteStallLimit become POISONED, NO_SESSION, CHUNK_BYTES, HANG_UP_GRACE and WRITE_STALL_LIMIT. They all sit in the anonymous namespace, so nothing outside the file can refer to them, and renaming them cannot break other code. The values must not change. The read buffer stays 4096 bytes, the hang-up grace before kill stays 2s, the write stall limit stays 5s, and the error texts stay "terminal state poisoned" and "no active terminal session". The frontend or the tests may match those strings.

Behaviour has to stay exactly as it is. pty_open still closes the channel and returns the poisoned error when the slot is poisoned. It still swaps the fresh session in under the lock. pty_write still writes with the stall limit and flushes, prefixing any failure with "pty write failed: " or "pty flush failed: ". pty_resize still clamps the size, and pty_close still moves the session out and ends it without holding the lock. The destructor still waits out the grace and then kills. Only names change, so no edge case should shift. The one spot worth a look is whether the quarnel-base is_valid_utf8 has the same signature and takes a const char*, since this code passes the raw getenv result.

Other code has to move with this file. The terminal test's fake reader and master must override the new quarnel_base signatures, or they stop overriding and the build fails, and the fake pty's start and the test's using-declarations need the same switch. The build files probably need the terminal target to link quarnel-base instead of, or alongside, quarnel-core. Any other place in the project that still names quarnel_core should be checked.

For tests, the existing terminal suite driven by FakePty is the right check, and it should pass unchanged apart from the namespace edits. It should keep pinning the exact error strings for the poisoned and no-session cases. It should also keep pinning that reads use a 4096-byte buffer, which the fake records in read_sizes, and that the write, flush and resize failures carry their prefixes. A check on the $SHELL fallback to /bin/bash for invalid UTF-8 would confirm the validity helper is still wired correctly after the move.